In the operator-rights window, a right-click on a tree node or the Space key writes the right straight to the library. When the database refuses that write, the user is not told why. The failure should be reported once with its reason, like a button's, and the node should stay as it was. The window should keep working. Expanding a node, which reads children from the library, should be guarded the same way.

Today the eventFilter calls toggleAndSync() directly on a right-click or a Space key, and expandNode is hooked to itemExpanded with a plain connect. The buttons and currentItemChanged already go through the guarded path (onAction), so they report a failure with its reason. These event-filter and signal paths bypass it, so a refused write or read is not reported the way a button's is. I'll wrap both toggle calls in runAction(this, ...) and switch itemExpanded to onAction. That way every path that touches the library reports failures the same way. Catching the error inside toggleAndSync itself would also work, but it would duplicate the reporting that the button path already gets from the guard. The Space handler still expands a placeholder node after the toggle, and that read now goes through the guarded expandNode too.

The test should install a trigger that aborts updates on tsgyh and then right-click a node. It should check that exactly one error-icon message contains the reason. It should also check that the right is not granted, that the node's stored flag stays false, and that btyhsq is unchecked. A following Space press should be reported as a second message in the same way.